Every GUI test file builds its own scaffolding before each test. It copies the shipped database into a temporary folder, installs a hook that records message boxes, and sometimes fixes the clock. Afterwards it has to remember to undo all of that. The steps differ slightly from file to file, and a forgotten restore can leak into the next test. I want each test to start from the same fresh environment, set up and torn down in one place. I also want these tests to read more uniformly, and the main-window checks to stop repeating themselves.

In the main window test, `init` checks that a member `QTemporaryDir` is valid and copies the delivered database into it with `apoio::copiarBancoEntregue`. It then clears `m_caixas` and installs a `mensagens` hook that appends each request and answers Ok. Only after that does it open the local `QTcpServer`. `cleanup` closes the server, calls `costuras::restaurar()` and uninstalls the hook. The other test files repeat the same pattern with small variations. The simple panel test also pins the clock. The network configuration test answers Sim/Não boxes with a configurable reply. The reports test keeps only the box texts. The cost is that every file must get both halves right.

I'll move that to one shared test environment from the support folder. Each test class holds it in a `std::optional`, emplaced at the start of `init` and reset in `cleanup`. Its construction does the copying and hooking, and its destruction does the restoring. Doing it this way instead of keeping the members and just calling shared helpers ties the undo to the object's lifetime. It can't be forgotten. The optional also gives a new instance, with a new folder, for every test function. The current `QTemporaryDir` lives as long as the whole test object. Tests then reach the database path and the captured boxes through it, as `amb->banco` and `amb->caixas`.

Order matters in `cleanup`. The server is closed and disconnected first, then the environment is reset. Each test's `Aplicacao` is a local, so it is gone before either step runs. In `semBanco`, the test deletes the environment's copy of the database and then verifies that nothing recreates it, so the path must come from the environment. I still need to check whether the shared environment pins the clock, and whether this window's tests mind if it does. The network configuration test needs a way to choose the Sim/Não answer, so the environment must offer that too.

While here, I switch the literals to `u"..."_s` with `Qt::StringLiterals`. The menu table becomes pairs of `QString`, so the `QVERIFY2` message needs `qPrintable(nome)`, and the caption compares directly. `findChild` takes `QString` names throughout. The separate "Conectar does nothing" test is about a menu command, so it folds into `menus`. I drop the standalone disconnected-state test from this file. I must make sure the disconnected status display stays covered somewhere else, for example where the status line is already driven.

The panel, network configuration and reports tests move to the same environment, each losing its own folder, hook and restore code. Their data rows get the same literal style, and any file-specific answer behaviour has to go through the environment.

The tests keep pinning the same behaviour, now with fresh state each time:
- The five menu actions are found by their object names and carry the exact Portuguese captions, and `txtSource` is read-only.
- Triggering `menuConectar` leaves the subpage at "/3", the socket state at 0 and `TimeOut` inactive, with no box shown.
- Start-up sends "GET /0 HTTP/1.0\n\n", logs the reply, shows "Já estamos coletando os dados.", hides `frm_desconectado`, stops the timer and shows no box.
- Without the database there is exactly one box with the "Não encontramos o arquivo fluxoradb.mdb" text, the subpage is "/0", and the state reaches 9. Nothing arrives at the server and the file stays absent.